The code that fills in a default DNS upstream port builds its strings by hand-concatenation. It does this in two places, NormalizeUpstream and FilterSettingsFor. Those spots should read consistently and clearly. The results must stay exactly the same: an IPv6 address becomes bracketed with port 53, and a bare host gets ":53".

Today NormalizeUpstream returns kDefaultUpstream for empty text. An IPv6 literal, as recognised by net::ParseIPv6, is turned into "[addr]:53" through string concatenation. Any text without a colon gets ":53" appended, and anything else passes through unchanged. FilterSettingsFor has its own copy of the append-port rule for dns->upstream. That rule is applied only when the value is non-empty and has no "://". Each branch builds a temporary std::string just to tack on a suffix, and the bracket case is the hardest to read.

I'll switch these three constructions to fmt::format with "[{}]:53" and "{}:53", which means including fmt/format.h. fmt takes the string_view directly, so the explicit copies go away. The passthrough branches still return std::string(text) as they do now. Behaviour must not change. A test should pin down these cases: an empty input, a bare IPv4 address, a hostname, an IPv6 literal, and an input that already has a port. For FilterSettingsFor, it should cover a value containing "://" being left alone. The build also needs fmt linked into this target, which still needs a look.